Text data files that hold only some channels are refused when read or written, because the text format insists on whole-document channel order, with a composition channel first. Exported channel or slice selections in any order should write and read back. Only whole-document import should still require that order.

Right now the text reader's BuildChannels and WriteTextDataFile both run CheckChannelList over the channels and fail on any complaint, the reader with kNotTextFile and the writer with a "Cannot write file" error. That includes the rule that the first channel is a composition channel and that the kinds stay in order. The rule fits a whole document but not a selection. Exporting "edge" before "Water" would throw on write, and a file whose TYPES line reads 1 0 is refused on read. I don't want to drop the ordering rule from CheckChannelList, because whole documents still need it. So I will give it a flag and pass false from both text paths. The import into the document then enforces order itself and reports "the first channel is not a composition channel". The binary path and any other callers of CheckChannelList still need a look, so that each passes the flag it means.

The refusal test can no longer use TYPES 1 0 as its example. In its place I will check that an empty channel name is still refused as kNotTextFile, so the remaining list checks are proven to still run. I will also pin that TYPES 0 4 fails as kCannotRead, since 4 is probably not a valid kind. The duplicate-name and COMPOUNDS cases stay as they are.